Photos downloaded into a folder whose name is not valid UTF-8 cannot be filed, previewed or backed up, because their paths pass through the app as Qt strings and get mangled. Filing should work on the file-name bytes as the disk has them, for any folder name.

Today FilingThread takes each download path as a QString, queues QStrings, and builds the std::filesystem::path for renameDownloadedFile with toStdString(). FilingOutcome carries sourcePath and savedPath as QString too. A name that is not UTF-8 cannot survive that round trip, so the rename, the preview and the backup miss the real file. The fix is to keep paths as std::string bytes from the worker's download route, through FilingController's handleDownloadedPath and its dedupe set, into FilingThread's queue and outcome. A partial fix, converting only at the filing thread's edge, would still lose the bytes upstream.

Several other places change with it. The controller's queued-path set becomes an unordered_set of strings. photoFiled carries bytes, so the preview and the backup need byte-path overloads. The preview opens the file by its bytes with open() rather than through QImageReader(path). The path cleanup that trimmed() and cleanPath() did now needs a byte-based equivalent. captureFiled stays a QString meant for display, and replacement characters there are acceptable.

A test should file a download from a folder with a non-UTF-8 name and check that it lands. It should also check that a path queued twice is filed once, and that the erase in filingFinished matches the exact bytes that were inserted.